An entry pass over a camt document holds its default record by value. Every entry's record is a fresh copy of that whole Transaction, and each detail source holds its own copy too. Callers also have to build an empty Transaction just to mean "no defaults". Records should come from a shared record base, and a caller should be able to pass nothing to get a new record's defaults.

Today EntryPass keeps `keywords_` as a plain Transaction. The constructor takes one by value, clears its batch flag and batch reader, and read_entry copies it with make_shared for each entry. merge takes its base as a const Transaction&, and read_entry keeps an optional Transaction as its merge base. DetailSource also carries a Transaction by value, so a batch entry copies the full record again. The tests build `Transaction{}` only to say "no defaults".

I will switch the constructor, the member and merge's base to TransactionPtr. The constructor accepts a null pointer and then uses new_record(). Otherwise it takes new_record(*keywords), so it still owns its own copy and can clear batch and iter_batch without touching the caller's object. I will not just hold the caller's pointer, because that would mutate a shared record. DetailSource::base becomes a TransactionPtr as well, and the header comment says so. Tests should pass nullptr and check that the first record is still read correctly and keeps the document alive.